When a finished calculation's picture cannot be saved from the feedback dialog, the warning only says the bitmap could not be saved and gives no cause. Names that are not plain ASCII may also be converted wrongly on their way to the file system. The dialog should save to the exact name that was chosen. If saving fails, it should say why, in the same way the view's Save Bitmap command now does.

Today SaveAndClose turns m_request.m_strFileName into a std::string with toStdString. That gives UTF-8 bytes, which may not be the file system's own encoding for the name. It then folds AddMarginsForMode and SavePicture into one bool, passing nullptr for the reason. On failure the message is built from FillMessage(kMsgCanNotSaveBitmap, ...), so the user never learns whether memory ran out, the open failed, the encoder failed, or the name is not a regular file. The view's OnSaveBitmap has just been changed to use QFile::encodeName, collect a reason, and report with SaveFailureMessage. The dialog should behave the same.

So I encode the name with QFile::encodeName and keep SavePicture's integer result and a reason string. When AddMarginsForMode fails, SavePicture is not called and the result stays kSaveNoMemory. The message goes back through QFile::decodeName so the name shows up intact. A test should save to a non-ASCII path and check the bytes on disk. It should also force a save failure and check that the warning carries the specific cause rather than the generic text.